The PDFs that `imgdesk scan` and `imgdesk pdf` write come out at the picture's pixel count in points when no resolution is recorded, so a phone photo becomes a poster-sized page. Black-and-white pages are stored as lossy JPEG. The only black-and-white conversion loses thin and grey print under uneven light. `pdf` silently drops images it cannot read, while `scan` abandons everything over one bad photo.

Pages should come out at their printed size, with `--dpi`, `--paper` and `--quality` to control it. Black-and-white pages should be compact and lossless. There should be better cleaning choices, including for `clean`. Unreadable inputs should always be named, and `--skip-bad` should write the rest.

Today both commands end in `WritePdf`, which hands the file list to `CDocDesk().JPGSavePdf`. The writer sizes each page from the JPEG's JFIF or EXIF resolution, or else at 72 dpi. `scan` saves every page as a bitmap first, so the PDF gets JPEG pages in every case. With `--mono`, the page is first passed through `ImageToSingle` and then still encoded as JPEG. `MakePdf` only checks `Exists` before writing, so an unreadable image just yields no page, which is what its help text admits. In `scan`, any failure under `RunOnCores` throws "pages failed; no PDF written".

The root cause is that the only way to a PDF is a list of JPEG files with the writer deciding the page box. I would rather not keep stretching `JPGSavePdf`. The writer class now has `SetPageBox`, `AddBilevelPage` (CCITT Group 4) and `AddPixelPage` (JPEG at a chosen quality). So I will route both commands through a single `WritePdfPages` that takes a `PdfPage` per page: its path, its `PictureFacts` (dpi and EXIF orientation), whether it is bilevel, and whether the file can be embedded as it stands. A `PageLayout` read by `ReadPageLayout(args, "auto")` carries `--dpi`, `--paper` and `--quality`. That lets the file's own resolution win, then `--dpi`, then a paper fit. `WritePdf` and its ".tmp" message go away with `JPGSavePdf`.

Orientation matters because `LoadPicture` now turns pictures upright from their EXIF orientation. A sideways phone JPEG cannot be passed through unchanged, so in `pdf` I only mark a page as embeddable when `facts.orientation == 1`. `scan` pages are always re-encoded, since they are freshly cut bitmaps.

For cleaning, I replace the `mono` bool with a `Cleaning` from `ParseCleaning(args.FlagValue("mono"), args.Flag("whiten"))`. Plain `--mono` becomes the adaptive method (illumination divided out, then a local threshold). `--mono=classic` keeps the old behaviour, and `--whiten` evens the paper while keeping colour. Pages are bilevel exactly when the cleaning is `Mono` or `MonoClassic`. `--mono=classic` needs `Args` to accept a value on a flag. Since only the command knows whether a value is allowed, `Flag` now rejects a stored value while `FlagValue` returns it. `clean` gains `--method classic|adaptive|whiten`: anything other than classic goes through `CleanPage` and `SavePicture`, and unknown methods are a `UsageError`. `grey-copy` is pinned to classic.

The failure paths need care. In `scan`, `reports[i]` is filled only on success, so an empty report marks a page to leave out with a warning. With `--skip-bad`, the command still fails when every page failed, because an empty PDF helps nobody. In `pdf`, I read every input before writing anything, using `LoadPicture` and then `ReadPictureFacts`. I collect the bad ones, printing each error with a "warning: " prefix only under `--skip-bad`. The run then throws unless `--skip-bad` is set and at least one page survived. Both error messages suggest `--skip-bad` when it is not given. The final "wrote" line counts the pages actually written, not the inputs.

Tests should cover the following:
- A picture without a resolution lands at the paper size under auto and at the `--dpi` size when given.
- A JPEG with a JFIF density keeps that size.
- A `--mono` page is stored as a 1-bit image, not JPEG.
- A sideways EXIF JPEG comes out upright in `pdf`.
- One unreadable file in `pdf` writes nothing by default and writes the rest under `--skip-bad`.
- All-bad input fails even with `--skip-bad`.
- `--mono=classic` parses, while `--force=x` still says "takes no value".
- `clean --method bogus` is rejected.